The peak-memory benchmark reports only the peak and resident memory that a reader with one or ten panes takes. Opening a file is now weighed against an estimate of the memory its text will need. Nothing shows whether that estimate matches what a real open costs. The benchmark should also report the peak address space one pane takes, alongside the estimate an open uses for the same bench file. Then a drift between the two shows up in the numbers instead of as refused opens or as files that run out of memory once opened.

Today `runPanes` in the child process prints two figures, VmHWM and VmRSS from its status. `measure` splits stdout on spaces and accepts exactly two fields, so a `Memory` holds only `peak` and `resident`. `BM_PeakMemoryTenPanes` turns these into held megabytes and a ratio. The open path no longer uses a fixed bytes-times-six rule. It weighs the file through `app::document::textMemory(size, lines)` from the new document_memory header, and the real cost of an open probably shows up in address space more than in resident pages. So I need VmPeak, which only the child can read.

I'll have the child print a third figure, `statusKilobytes("VmPeak:")`, and add an `addressSpace` field to `Memory`. `measure` then needs exactly three fields. A child built to the old format would fall back to zeros rather than misparse. In the benchmark I subtract the baseline run's address space from the one-pane run's, giving what one pane adds in kilobytes, and report it in megabytes. I use VmPeak and not the current VmSize because the open's transient peak is what an address-space limit would hit.

For the estimate I read `benchFile(40)` and call `textMemory(bytes.size(), countLines(bytes))`, the same function the open path uses. That way the benchmark tracks the estimator rather than a copy of it. I divide by 1 << 20 since the estimate is in bytes while the status figures are in kilobytes. I'm assuming the panes run opens that same file; that needs a check. These are counters and not assertions. An end-to-end test that limits the address space and opens a file probably belongs beside the new helpers in testing support.